The randomized undo edits never set up a straight connector whose two figures line up. A straight connector's route fixes its orientation hint once its ends sit one above, or beside, the other. Undo is then expected to bring the earlier hint back, and nothing in the random runs checks that. I want the edit table to produce this case now and then: a straight connector whose first figure is moved directly above or beside its second. A bug where undo leaves a stale hint or vertical lock behind would then be caught.

The connector-properties edit sets a random width and hint and always toggles only bit 0x2 of Behavior.low. Going by the new undo test, bit 1 is what makes a connector straight, so these random edits never flip it. The figure moves, for their part, put figures wherever chance lands them. Two figures only rarely end up aligned, and the hint-fixing route only runs when they are. So the path where a move changes m_nOrientHint as a side effect, and undo must restore it, goes almost untested.

I'll fix both sides. First, the properties edit will toggle the straight bit along with 0x2 about half the time (0x3 instead of 0x2). Second, a new edit picks a connector with both m_pFig1 and m_pFig2 set and moves its first figure. Most of the time (70%) it goes directly above the second figure, centred on it horizontally. Otherwise it goes to its left, centred vertically. The gap is random between 20 and 200. The move runs inside UDMAC_MOVEOBJS through MoveFigToRect, followed by UpdateAllStaples(1), as MoveFigures presumably does. I could have forced the straight bit on inside the move edit itself, but I'd rather not. Pairing the two edits means straight and non-straight connectors both get aligned, and the flag change stays a logged property edit.

All random draws happen before the null check, so a missing connector does not shift the random sequence for the later steps, and the same holds for the new toggled draw. The move edit gets a weight of 3, low next to the general moves. Alongside this, a deterministic undo test should pin the case down. A straight connector that starts diagonal has hint 0. After its first figure moves above the second, the hint must be 1. After undo, the hint must be 0 again and IsVerticalLock must be false.